Playback state such as the current song, quit request, played-frame count and tick position lives in the application shell, so the AHX player and its tests depend on the app layer. It should sit in a core layer that players and tests can use without the shell.

The AHX test fixture resets the global playback state before each test: the current song, the quit flag, the frame counter and the tick position. It also sets a running flag. All of this is reached through `app/playback.h` and the `shell` namespace, which ties player tests to the application shell. Once the state moves into `core/playback.h` under `core`, the fixture has to follow: it includes the new header and resets `core::cursong`, `core::quitplay`, `core::playedframes` and `core::tickpos`. It also still calls `ahx::ahxreset()` and keeps the message sink that captures messages.

The core state probably no longer carries the shell's `running` flag. Its closest concern is `core::recording`, so the fixture clears it to `false`. That way no test inherits a recording session from an earlier one. The player sources and the other tests that use `shell::` probably need the same renames, which I still have to check. The existing tests should pass unchanged once this reset is in place.